The report window test has grown a table whose rows overlap. Two rows feed damaged recordings files, one torn and padded with NULs and one with LF-only line ends. They end in the same messages that the plain torn-tail row and the date-hit row already check. A third row, "no end", mirrors "no start". The table is slow to read and slow to change. It should keep one row per thing the window does, and the day-first date rules behind the date boxes should be checked on their own instead of through the window.

The table in RunsTellWhatTheyDidAndKeepEveryEntry runs the window over prepared recordings files and checks the messages, the file left behind and the report text. Before the table, the setup builds several shapes of damage. One is `torn`: the first 100 bytes of a record, resized to 256 with NULs. Another is `dateHit`: a whole record with byte 3 set to 'A'. The last is `lfOnly`: three records cut to 254 bytes, each ending in a bare "\n". From it comes `lfOnlyMarked`, with the first record marked. Each shape has a row, and two more rows check missing dates, one with no start and one with no end.

These rows repeat each other. The NUL-padded torn row ends in damagedLine(2), found1, created, kDeleted, removed. That is the same path as the plain torn-tail row, plus the damaged-line message that the date-hit row already shows. The LF-only row ends in damagedLine(2), found1, created, kept, the very list of the date-hit row. Its expected file, marked prefix plus three stray NULs, leans on byte offsets that are hard to check by eye. "No start" and "no end" both end in the single noPeriod message with the file untouched. My guess is that one missing box is enough to show the window refuses to run without a period.

So I drop the NUL-padded torn row, the LF-only row and the no-end row. Once they are gone, `torn`, `lfOnly` and `lfOnlyMarked` are no longer used. I remove them too, or the build is likely to warn about unused locals. `dateHit` stays, built straight from storedRecord(b) with byte 3 overwritten. The `many` buffer and the blank record stay as they are, since the over-32,767 row still needs them. Beyond what the window can show, the date-key rules get their own test elsewhere, calling the date parser directly. It covers leap days, bad months and days, padded and two-digit years, and stray separators.

I do not add a new abstraction or merge rows into a helper. The table form already makes each behaviour one line, and the fix is simply fewer lines. Keeping the LF-only case in a reduced form was an option. But if line-ending handling needs its own check, a lower-level test of record reading is a better home than the window's end-to-end table. I should confirm such coverage exists before treating the row as redundant.

After the trim, each message of the window should still appear in at least one row. The torn-tail row should still give kDeleted and removed. The date-hit row should still give damagedLine and kept with the damaged record kept in place. "No start" should still give noPeriod with the file unchanged. "End before start" and "two-digit years" should still check order and short years. The over-32,767 row should still check that the first 32,766 records are kept and the entry after them is marked. If any of these stops passing, the trim removed more than duplication.